The harmony panel gives no sign of which note its voices are following. Users cannot tell whether tracking has locked on, or to what. The panel's title row should show the followed note as a name such as "A4", and a dash when no note is followed or the harmony is off.

The harmony layout splits the title row into the title box and the enable switch through rows.header, and nothing else lives there. The processor chain probably already publishes the followed note as an atomic MIDI number, with -1 for none. The editor's pollLevels is the natural place to read it, next to the meters. I'll take a narrow slice from the right end of the title box, before the switch: half the title width, capped at 30. That avoids moving the key, scale and voice rows. The panel should only retext its label when the note actually changes, so repeated polls cost nothing. The label's colour also has to follow the theme through applyTheme.

Naming uses C4 = 60 and sharps only. Negative numbers map to "-". The layout test should pin the three title-row boxes at the default 155×497 size. An editor test should feed a steady A4 through the processor, expect "A4", then switch the harmony off and expect "-". It should also check a few note names, such as 60, 61, 21 and -1.